Loading the timetable plan currently takes a raw SQL connection, and the plan builds its own queries against the class and teacher timetable tables. Timetable table access should go through one shared place, so that the table names and column layout live in a single spot rather than being repeated in each reader.

Right now TimetablePlan::load takes a QSqlDatabase. Its readTable helper builds a SELECT of the owner field, 节序 and a private kDayFields list from 班级课表 or 教师课表, ordered by rowid. Other readers, such as the joint-teaching store, keep their own copy of the day-column list and their own queries. I want load to take the application's Database and get its class and teacher rows from a shared timetable storage. What is left in this file is only the laying out of rows: the owner comes first, then 节序, then the seven days, a null owner is skipped, and a 节序 that is not a whole number goes into no period. The header then includes platform/database.h instead of QSqlDatabase.

Callers have to change too. ConditionEditor::open passes m_db rather than m_db.connection(). The storage's class and teacher row queries must return columns in exactly the order that layRows indexes, so I still need to check that. Errors from the storage should pass through unchanged. A test should load a small database and check that the period mapping and the skipped rows come out the same as before.